After the login, the program now shows a window of what is due: members whose subscription is expiring or expired, and the year's payments due. The benchmark does not measure any of this, so a slow scan or a heavy window would go unnoticed even though it sits right between the login and the start menu. The benchmark should time the whole reminder after the login, from gathering what is due to the window painted. It should also time the two underlying scans run alone as a floor, on a fixed day inside the archives' year, so that there is always something due to show.

The benchmark already pairs each measured operation with a floor. An export window is timed against its document alone, a list window against a bare list widget, and start-up against a program that paints one window. The login path now also runs ScreenSet::remindWhatIsDue. It calls DueReminder::gather for today and, when anything is due, builds a TfrmInScadenza window. None of that is timed. The natural floor is the two scans the reminder stands on: SubscriptionLists::scan with Kind::Expiring, and MovementLists::paymentsDue over the bench's movements. The full operation is the gather plus the window built, given setDue, shown, and painted through processEvents.

The reminder reads "today" from Platform::clock(). On the real clock, the day could fall outside the year the bench archives are built for. The scans would then find nothing, and the timing would mean nothing. So I set a small BenchClock that answers a day in kYear, 30 June, with now() at 9:00 on that day. I install it through Platform::setClock around the existing inFolder helper, and reset it to nullptr afterwards. A small onTheDay helper lets both operations share this set-up. The floor also runs through it, so that both measure against the same day and folder. I considered calling remindWhatIsDue itself. I don't, because it checks ReminderSettings().hiddenOn(today), is guarded by m_reminded, and opens the window through TfrmInScadenza::run, which probably waits for the user. Building the window directly keeps the measurement free of that state and of any waiting.

As a guard, reminderWindow calls fail when either list comes back incomplete or nothing is due. A run that silently measures an empty window would otherwise look fast and pass. Both operations add their results to b.sink, as the others do: keepScan for the floor, and the members' and payments' row counts for the window, so neither can be optimised away. I register them as reminder_scans_floor and reminder_after_login, the second naming the first as its floor. They go next to the backup and start-up entries and keep the default flags, unlike those. The header comment gains a clause for the new pair.

Elsewhere, the screenshot set gains an in_scadenza shot filled the same way. That is probably a place where the fixed clock matters too, and it still needs a look. A check should pin down that under the bench clock both scans return complete, non-empty lists, so the fail guard never fires on a normal run.